Repairing layer names and replacing missing layers index every group element in the drawing, though the repairs only care about a fixed set of layer ids. On large drawings with many shots, this costs time and memory for groups that are never looked up. Both repairs should index only the layers they handle, and their results should not change.

Today FixLayerNames and the short ReplaceMissingLayers overload each build TLayerIndex(doc). That constructor walks every node recursively and gives each node a rank. Every "g" becomes an entry stored by raw pointer, by id and, where the id has a suffixed form, by base id. All of that serves lookups that only ever ask for the ids in Layers. The index constructor is changing to take the list of ids it should keep, and to skip any group whose exact or suffixed id is not in that list. This file has to pass that list. Both call sites need the same list, so I am writing one helper, IndexRepairLayers, that gathers every Layers Id and builds the index from them. Building the list inline at each site would let the two drift apart.

The index holds the ids as views, so TRepairLayer::Id has to outlive it. That probably holds for a static table, but I need to check. Any other caller of the old one-argument constructor, and any caller of the ReplaceMissingLayers overload that takes an index, still needs a look. Tests should confirm that both repairs still find layers by exact id, by suffixed id, and within a scope layer. They should also show that unlisted groups, or groups without an id, neither break anything nor get picked up.